The CalculateEverySchedule procedure refers to its own window and controls by hand-typed strings. These are "CalculateEverySchedule", "?CANCEL", "?PROGRESS" and "?MESSAGE". It also names the equipment header procedure as "UpdateEQHeader" when it sets the error context. Nothing checks these strings against the window definitions. A typo, or a control renamed in the window layout, fails silently at runtime instead of breaking the build. Other procedures in the suite are moving to names checked at compile time. This one should follow, so that its window and control references stay in step with the layout definitions.

Today the procedure passes literal strings everywhere it touches the window. The constructor hands "CalculateEverySchedule" to ui::Procedure. registerEverySchedule registers the same literal. takeEvent checks whether the accepted control is "?CANCEL". showProgress writes the percent to "?PROGRESS" and the status line to "?MESSAGE". init calls setProcedure with "UpdateEQHeader", so errors raised here are reported against the equipment header procedure. The constructor and registration strings must match exactly. If one changes and the other doesn't, the lookup breaks without any compiler warning.

The equipment form, the suite lookups and the log import window are all switching to per-window headers under windows/. Each header exposes kName and one constant per control. I'll include windows/CalculateEverySchedule.h and use a short namespace alias, win, the same pattern the equipment form uses. Then kName, CANCEL, PROGRESS and MESSAGE replace the literals. For the error context I'll use windows::UpdateEQHeader::kName and keep the same target rather than changing which procedure errors are attributed to. I could define local constexpr strings in this file instead, but that would only move the duplication. The generated headers are what tie the names to the real layout.

The behaviour should not change at all. The event test is still Accepted on the cancel control or CloseWindow, and the percent calculation stays as it is. This assumes the generated constants hold exactly the strings used today, including the leading "?" on control names. That needs a look at the headers. A useful test would open the window through the registry by name, drive a run, and check that progress and the message update. It should also check that pressing cancel mid-run stops the run before the next piece. Running that test confirms both the registration name and the control constants resolve.